The language choice keeps its list of translatable keys in a rules-level table, separate from the window whose texts it changes. Each key is paired with an enum target and looked up by a separate function, and the tests assert a hard-coded count of 19. Adding or renaming a caption means touching several places and a magic number. I want the key-to-text table to sit with the window's captions, one entry per key. A key should be found only when the whole text matches exactly, and the tests should follow the table's own size rather than a fixed number.

Today the test includes rules/translation.h and walks TranslationKeys. Each entry carries a key and a TranslationTarget. The test checks three things: that TranslationTargetOf(entry.key) gives back that target, that the test's own targetTexts() can read the key, and that the distinct targets number exactly 19 without TranslationTarget::None. The shipped-table test repeats the 19 twice, once as the lower bound on table rows and once as the number of keys seen. So the count of window texts the language choice touches is written down in three places, and the enum exists only to carry a key to its text.

The table really describes the window's captions, so it belongs beside the form rather than among the rules. I would replace the enum-plus-lookup pair with a caption table and a finder that returns the entry itself, or null when no entry matches. That removes the need for a None value and for a separate target type. Each entry is then identified by its key, and the finder answers "which caption, if any" directly. Keeping the enum and only moving the file would leave the 19 and the round-trip through an intermediate value in place, which is the part that makes edits error-prone.

What the test should pin is the matching rule, because that is where a loose lookup would quietly change behaviour. Only the whole text should match, and the match must respect case. "Label6.Caption" must be found. A lower-case variant, a trailing colon, a leading blank and the bare prefix "Label6" must all return null, and so must the empty string. The path header key is spelled "com_grid" in lower case, so it must be found as written, while "Com_Grid", which looks like a control name, must not be. A menu item key, "MainMenu1.Instructions1", should be found. "IsVisible.LabelCaption" names a text the language choice never changes and must give null. A parameterised suite with a readable name per row fits these cases, and PrintTo keeps failure output short.

The table-wide test should confirm three things. The finder must return the very entry for each key, which shows keys are not duplicated in a way that shadows one another. Every key must be readable by targetTexts(). The number of distinct keys must equal both the table length and the size of targetTexts(). This last check replaces the literal 19 with an agreement between the window's table and the test's own reading, so a caption added on one side only fails loudly.

In the shipped-table test, the row-count bound and the seen-keys count should compare against the caption table's size instead of 19. The rest of that test, which checks untouched texts and a fresh memo, stays as it is.

Elsewhere, the config-text tests currently check that autoResolutionLine and languageLine give no line for indices -1 and 3. Those chosen-line helpers probably move out of the rules along with this reorganisation, so that test and the header comment mentioning chosen lines go. Whether equivalent coverage is needed where those helpers end up still needs a look. I also need to update every other includer of rules/translation.h and drop the old enum and lookup once nothing uses them.